The recipe-parameter lines of a unit's section (the Ric_01, Ric_02… keys, "NOME:CODICE,REGISTRO,OPZIONE") are checked only as part of loading the whole unit into the recipe editor's panels. Their rules cannot be exercised on their own: which access codes map to which read and write function codes, which codes are read-only, and when decimals are refused. A line that fails can also leave values half-stored. I want these line rules checkable from a plain string with the same accept/refuse outcome, including the read-only distinction. A bad line should store nothing before it is refused.

Today CaricaUnita reads each Ric_NN key, trims and upper-cases it, and parses it in place. It finds the colon and sets the label caption from the text before it. It then splits off the code at the first comma and looks the code up in a local CODICI table. On a match it writes the read and write function codes straight into ParRicettaFcLettura and ParRicettaFcScrittura. If there is no match, a code in SOLA_LETTURA gives Errore(true) and anything else gives plain Errore(). Only after that does it look for the second comma, convert the register and the decimals with Numero16, and reject a negative register. It also rejects negative decimals, and any decimals above zero when the write code is 5. The tables and the caption are touched while parsing is still going on, so a line that fails late has already changed state.

The rules themselves are fine. What is wrong is that they are tangled with the INI reading, the panel widgets and the global tables. A test cannot reach them without building the whole editor state. The neighbouring loaders are getting the same treatment: the programmer's STATUS key and the order-mode value each become a pure function from a string to a value. I want the recipe line to match.

So I move the parsing into a free function, AnalizzaRigaRicetta, declared in the recipe-parameter header next to the tables it feeds. It takes the already trimmed and upper-cased text and returns a small RigaRicetta with the name, both function codes, the register and the decimals. The defaults are -1 for the function codes and 0 for the rest. A refused line throws ErroreRigaRicetta carrying the soloLettura flag. I prefer a throw to an error code or an optional: the parse has several early exits, and the read-only case has to come back distinguishable from the others. The header needs QString included for the struct. The CODICI and SOLA_LETTURA tables move into the function with it, and number conversion becomes a local lambda built on ArrotondaInt16(Val(...)). That is probably what Numero16 did, but I should confirm it before removing the dependency here.

CaricaUnita then calls the function, catches ErroreRigaRicetta, and forwards the flag to Errore. Only after a successful parse does it set the caption, visibility and tag, and write the four tables. The tooltip reads from the parsed values instead of reading back from the tables. I should check that Errore does not return, as the surrounding code seems to assume. If it did return, the loop would carry on with a default RigaRicetta.

The order of checks must stay exactly as it is. The code is judged before the second comma is searched for, so a read-only code on a line that ends right after it still reports soloLettura rather than a generic error. The existing comment about this moves with the logic. A missing colon or first comma fails before the code is looked at. The decimals rule depends on the write code, so a nonzero decimal is refused for BRW, CRW, BW and CW but accepted for WRW, RRW, WW and RW. The caller still does the trimming and upper-casing, so the function expects upper-case input.

Tests should pin down each code's read/write pair, including the -1 read code of BW, CW, WW and RW. They should show every SOLA_LETTURA code throwing with soloLettura set, even without anything after the code, and an unknown code throwing without it. They should cover a missing colon, a missing first or second comma, a negative register, negative decimals, decimals above zero with write code 5 refused, and the same decimals with write code 6 accepted. One test should check that the name is exactly the text before the first colon, and another that out-of-range register or decimals are refused.